The installer names each package list by a hand-typed file name, such as "folders.cfg", "files.cfg", "fonts.cfg", "msi.cfg" and "executables.cfg". It also passes its own per-list limit when it notes that a list was cut short. The readers in core apply their own line caps, and the packaging batch and the entry checks spell out the same names again. Nothing keeps these copies in agreement, so a cut note can report a limit the reader never applied. Each list's file name and cap should be described once and used everywhere.

Today every installer stage does the same two things with literals. `install_fonts`, `create_folders`, `copy_files`, `install_msi_packages`, `run_executables` and `payloadIsWhatTheListsName` call `readList` with a quoted file name. The stages that report a cut then call `noteCut` with that name again and an installer-side constant: `kMaxFonts`, `kMaxListEntries`, `kMaxMsiPackages` or `kMaxExecutables`. The core readers cut with different constants: `kInstallerPathListLines`, `kInstallerFontLines`, `kInstallerMsiNames` and `kInstallerExecutables`. So the number a cut note reports comes from one set of constants, and the cut itself comes from another. They may agree today, but nothing makes them agree.

Core is moving to a single description per list: a `PackageList` that carries the file name in `file` and the reader cap in `installerLines`. It also has the use, the check and the source. `readPackageList` now caps with `installerLines`, the refusal checks loop over `kPackageLists`, and the packaging batch builds its item names from `.file`. The installer should read from the same records. I'm adding two thin overloads. `readList(const core::PackageList&)` forwards to the string version. `noteCut(const core::PackageList&, std::size_t cut)` forwards with `list.installerLines` as the limit. That way the reported limit is by construction the cap the reader applied. I keep the existing string overloads instead of replacing them, because the dependencies list is not a `PackageList`.

Dependencies are read in pairs by `readDependencies`, and core exposes only a file-name constant for them, `kDependenciesFile`. `install_dependencies` therefore keeps the string route and keeps `kMaxDependencies` as its limit, and only the literal gives way to the constant. That constant is probably a `string_view`, which does not convert implicitly to `std::string`. I spell out `std::string(core::kDependenciesFile)` for both calls, which also keeps the call clear of the new `PackageList` overload. I considered making the string overload take a `string_view` instead. That would reach further than this change needs, and the `PackageList` overloads already convert `list.file` explicitly.

Fonts and executables still check `list.skipped` before noting a cut, and `run_executables` still returns early when skipped. In core, `skipped` now comes from `startsWithEmptyMarker` on the first line, while the entries come from `readPackageList`. The installer keeps its current order: skip, then note. The folders stage still computes `lastListIndex_` from `linesRead + list.cut`, and `readFolderList` now caps with `kFoldersList.installerLines`, so that index follows the shared cap as well. MSI still uses its own empty-first-line rule inside `readPackageList`, so `install_msi_packages` needs no special handling.

Afterwards I need to check whether `kMaxFonts`, `kMaxListEntries`, `kMaxMsiPackages` and `kMaxExecutables` are still referenced. They are probably declared in the installer header, and if the only users were these calls they should go, so no second source of truth lingers. `payloadIsWhatTheListsName` should read through the same records so its view of the folders and files lists matches the stages that act on them.

A test should fix, for each of folders, files, fonts, msi and executables, that a list longer than its cap yields a cut note whose limit equals that list's `installerLines`. It should also confirm that the entries read stop at that same count. Fonts and executables should produce no note when the first line is the empty marker. Dependencies should still report against `kMaxDependencies`. A small check that every list the installer reads resolves through `packageListNamed` to the same file name would catch a future list added to one place only.